Opening the input form is slow because fitting the title bar caption takes up to 600 attempts, and each one sets the window caption. The caption should come out exactly as it does today, but be found quickly and set only once, so the form loads promptly.

Today `setCaptionToFit` counts n from 1 to 600. For each n it builds title + n blanks + credit, calls `setCaption`, and measures it with `horizontalAdvance`. It stops at the first caption whose width in twips exceeds `room` (width() − 900). If none exceeds it, the 600-blank caption stays. So a wide window can cost hundreds of caption updates, each of which probably triggers window-manager work, plus the same number of measurements.

The width only grows as blanks are added, so the predicate "wider than room" is monotonic in n. That lets me binary search the fewest n in [1, 600] that passes it, then call `setCaption` once. I prefer this to keeping the loop and moving `setCaption` out of it, because that would still need up to 600 measurements. The edge cases must match the old loop. If even one blank is too wide, the search gives 1. If no count is wide enough, it ends at 600, as the loop did. A test should compare the result with the linear scan for several window widths and check that the caption is set exactly once.